The result type returned by the file readers and parsers (for example ReadWav, ReadBmp, DecodeWav and ParseTextSamples) exposes its accessors as Ok, Value and Error. That capitalised naming is inconsistent with the lower-case style wanted for this type. Callers should be able to write ok(), value() and error(), and every test across the suite should use that spelling so the codebase reads consistently.

In this shell test file, the sound and picture checks call files::ReadWav and files::ReadBmp. They assert success with Ok() and then read fields through Value(), such as format.bitsPerSample, left, width, height and pixels. The result type's accessors are being renamed to lower case, so these calls will stop compiling. That makes this a mechanical follow-on edit, not a behaviour change. The assertions stay exactly as they are: 8-bit depth with samples -128, 0 and 127, and a 572 by 300 picture whose last pixel at index 299 * 572 + 571 is Blue. Only the accessor spelling changes.

I rename outright rather than keep the capitalised names as aliases alongside the new ones. Keeping both would leave two spellings in use indefinitely. The same rename is needed in the WAV, BMP, text-parsing and CLI convert tests, which also call Error() for messages, kinds and paths. I still need to look for any remaining capitalised uses elsewhere, in non-test code too, that the compiler would flag. No new test is needed. The existing tests passing unchanged in meaning is the check that the rename preserved behaviour.